UTF-8 handling is scattered. Several modules keep their own private loop that counts characters by skipping continuation bytes. The JSON reader's string scanning needs a per-character well-formedness check on raw bytes with a known amount of input left, but it cannot reach the shared decoder, which is private to the UTF-8 source file. The goal is a single shared set of UTF-8 primitives in the base library: decoding, encoding, character counting and a bounded well-formedness check. The modules should use these instead of their copies, so every part of the kernel accepts and counts text by the same rules.

Today the UTF-8 source file keeps `decode_multibyte` in an anonymous namespace. It checks each trailing byte against its valid range, narrowed for the second byte: `0xa0` after `0xe0`, `0x9f` after `0xed`, `0x90` after `0xf0`, `0x8f` after `0xf4`. That rules out overlongs, surrogates and anything above U+10FFFF, and the byte count at the first failure is the maximal invalid subpart. `validate_utf8` and `decode_utf8` are its only callers. `append_utf8` spells out the four encoding branches byte by byte straight into the string.

Elsewhere the same knowledge is copied. The context manager has `count_chars` and the rewrite code has `char_count`. Governance has `scalar_count`, which returns `std::uint64_t`, and its own `is_white_space`. All three counters use the same `(c & 0xC0) != 0x80` test. The JSON reader's string scanner also wants a per-character check, and I don't want it to carry a fourth copy of the range rules.

My plan is to move the decoder into the header under `detail`, so it can be inlined into hot scanner loops. `decode_utf8` and a pointer-plus-length variant then become thin header wrappers over it. The variant returns the length of a well-formed character, or 0 for an invalid or cut-off one. That way there is exactly one statement of the byte ranges. Keeping a separate, table-driven check for the scanners would be tempting for speed, but it could drift from the validator, and that drift is exactly what I'm trying to remove.

For encoding I'll pull the four branches into a function that writes into a caller's 4-byte buffer and returns the count. `append_utf8` keeps its `KERNEL_ASSERT` on scalar values and appends the buffer, so its output should not change. Counting becomes a shared `utf8_char_count` in the source file. Each of the module copies must switch to it, and `is_white_space` must move into the base unicode header. For governance I still need to look at how the `scalar_count` result is used, because the shared function returns `std::size_t`. While touching those files, the hand-rolled saturating multiply and add can go to the base saturating helpers too.

There are some edge cases to keep in mind. The counter counts non-continuation bytes. It is a true character count only for valid UTF-8, and on invalid input it just counts lead-like bytes, as the old copies did. NUL and `0x7f` count as one each. The bounded check must never read a byte at or past the available count. A truncated sequence, such as `\xe2\x82` at the end, returns 0 without touching the next address. A truncated sequence followed by a bad byte, such as `\xe2\x82(`, also returns 0. `decode_utf8` still assumes `pos` is inside the text.

The tests should copy each input into a heap buffer of exactly its size, so the address sanitizer catches any over-read by the bounded check. The table should cover each boundary lead (`c2`, `df`, `e0`, `ed`, `ef`, `f0`, `f4`) with its edge trailers. It should also cover continuation-as-lead, `c0`/`c1`, `f5`/`ff`, surrogates, above-range values, truncation at the end and interruption by another byte. A seeded random test should walk short strings character by character with the bounded check and assert that it agrees with `validate_utf8`. A small table should pin the character count: empty input, ASCII, mixed widths up to four bytes, CJK, and embedded NUL.